The settings window has two front ends, Win32 and Qt, and each one finds a control by its number in its own way. The Win32 window keeps a private list that pairs each control's description with its HWND and searches that list. The Qt window searches its direct child widgets by a "ControlId" property. The two lookups can drift apart. I want both windows to keep the controls they create in the same kind of list and to answer "which control has this id" through one shared rule. The controls' placement, focus, fonts and clicks should behave as before.

Right now the Win32 SettingsWindow declares a private struct Placed with a WindowControl and an HWND. It keeps a std::vector<Placed> in controls_. It walks that vector in several places: to give focus to the first control with WS_TABSTOP after showing, to reposition and re-font every control in ApplyScale, to route WM_COMMAND in OnCommand, and in Control(int) to return the HWND whose Control.Id matches, or nullptr. The Qt window has no such list. Its Control(int) scans findChildren for a widget whose "ControlId" property equals the id.

The cause is only duplication. The idea "a WindowControl paired with whatever the toolkit made for it" is the same in both front ends, and only the handle type differs. The lookup by id is also the same. So the pair and the lookup belong next to WindowControl and WindowControls in the shared header, as a template over the handle type. I'll call them PlacedControl<Handle>, with the fields Control and Made, and ControlWithId. ControlWithId returns Handle{} when no control has the id. That keeps the Win32 result as nullptr, as the old loop gave. For Qt it is also nullptr, where the property scan returned nullptr as well.

I could keep Win32's Placed struct and only share the lookup, but then the lookup would still need to know each side's field names. Making the stored element the shared type is simpler. The rename from Hwnd to Made touches every loop in this file, but each loop does the same work: SetFocus, SetWindowPos with Scaled coordinates, WM_SETFONT, and the id-plus-sender check in OnCommand with its BM_GETCHECK read. On the Qt side, the constructor's switch has to capture the widget each case creates, including the swatch case, which now needs a named variable. Each pair is pushed into a new controls_ member in the same order WindowControls gives. Whether the "ControlId" property is still used elsewhere in the Qt code needs a look before I drop any reliance on it.

Edge cases: if two controls ever shared an id, the first in creation order wins. For Win32 that matches the old loop. For Qt it depends on list order rather than child order, which is probably the same here. Headings can carry ids 1 and 2, the keyboard's OK and Cancel, which is why OnCommand also compares the sending HWND. That check stays. An id with no control must still give an empty handle, not a crash.

A test should exercise ControlWithId directly on a small vector, for example with int or pointer handles. It should check that a present id returns its handle, a missing id returns Handle{}, and with duplicate ids the first wins. Existing window tests that call Control(id) on either toolkit should keep passing unchanged.